The reverb's damping path does extra per-sample work on every block. Before the four loop filters run, it copies the damping frequency and converts the mix percentage into each line's own buffers. A stereo filter elsewhere also runs its recursion in a separate pass. The damping should read the caller's frequency and mix directly, and should be able to run alongside another stereo filter step, while producing exactly the same output.

Today Reverb::processNetwork copies dampingHz into each line's loopFilterFrequency. It also multiplies dampingMixPercent by 0.01 into loopFilterMix, four times per pass. DelayLineDamped::filterLoops then reads those per-line buffers. All four lines get the same values, so the copies are pure overhead. I'll have filterLoops take the frequency and mix-percent pointers for all four lines. It will point each params[k].frequencyBuffer at the caller's array; that needs a const_cast, but the filter only reads it. It will scale the mix by 0.01 inline in the blend. That is the same product the removed ippsMulC_32f stored, so results should stay bit-identical.

I'll also thread an optional BiquadFilter::StereoStep companion through to processFour, so another stereo section runs in the same recursion loop. It defaults to nullptr, so the single-line filterLoop and other callers stay unaffected. Reverb must still run the companion when it cannot take part: when the network has not been prepared, and when the companion outlasts every pass. That relies on run() being a no-op once the step has executed. Tests should pin the reverb output against the previous behaviour, with and without a companion. They should also check that the companion's output matches a standalone processStereo.